A player who plays a board by keypad alone loses the keypad too easily. When a score or results panel opens mid-game and closes the keypad, closing that panel with "<<<" should give the keypad back, with its box holding the keyboard. At GAME OVER, Enter on New game should start the next game with the keypad back and its box empty. A digit left over from the last move must not spoil the first number typed in the new game. Changing the game should also empty the box. This should hold on every board in the table that has a keypad.

Today the keypad check in this file walks `app::boards()`. For each row it builds a `HeadlessHost`, a `Runtime` and an `app::Program` inline, shows the board's window and runs 15000 ticks for the openings. It then opens the keypad by its item, asserts that the item is checked, opens a results panel by ">" or by Show Cumulative score, and asserts that `board_checks::screenFaults` is empty. Nothing checks what happens when the panel closes. Nothing plays a board by keypad to the end of a game, where the keypad and the leftover text in its box matter most.

The wanted behaviour is in the per-board tests of the other boards. Mid-game the panel closes the keypad's item, and "<<<" gives it back. At the end of a game the keypad hides with its item still checked, focus sits on `newGameButton`, and Enter starts the next game with the keypad visible and its box empty. Those tests cover one board each. I want the same promise checked on every row of the table, so a board that misses it fails here.

The setup is about to be needed twice, so I'll lift it into a small aggregate that owns the host, runtime, program and board reference and does the show-and-wait in its constructor. Each test can then take the members apart with a structured binding. The members are declared in the order they have to be built: host, runtime, program, then the board reference taken from the program. In the existing check I'll add one step: if the panel left the keypad item unchecked, click "<<<" where it is shown on screen. Then I expect the item to be checked again, focus to be on `keypadEntry`, and no screen faults. A panel that never closed the keypad is skipped.

For the end-of-game path I need a player who works only through the box. It reads the numbers the board shows by parsing the visible `lineNumbers`, `lineClickAreas`, `circles` and `circleClickAreas` captions with `shell::typedMove`, which is why the keypad header comes in. It also sums the figures of the moves-left labels. Before each number it asserts that focus is on the entry, then types the number and presses Enter. Playing to GAME OVER loops over the shown numbers for at most 4 passes and stops early on a fatal failure. Rows without a `showKeypadItem` are skipped. I start from a fresh New game and turn the keypad on if it is off.

Several edge cases shape the test. I put "4" in the box before Enter, to stand for a digit typed after the last move. The new game must still show an empty box. Red may open the new game, so "the first free number plays" means typing shown numbers until the moves-left total drops, not requiring the very first one to land. I run two follow-up games so the reset is not a one-off. To check that a change of game empties the box, I need a game item that is visible, enabled, unchecked and reachable. Red's opening locks the menus, so I try New game up to twice to get a game Blue opens, then put "19" in the box and choose the other game.

The boards' own keypad and panel handling has to change to match. The per-board tests already describe that, and the two-figure limit on the box probably matters for the stale-text case too. This test should pin down that, on every keypad board, focus goes back to the entry, the item is checked again after "<<<" or at the next game, and the box is empty. It should also pin down that a number typed into the next game's box actually plays.